Scene time is carried as a float from the host all the way down to the cameras and animated objects. After the application has run for a long time, animation steps lose precision and go jerky. Time should keep its full resolution through every FrameMove path so that motion stays smooth however long the app runs.

Today the host's application time in seconds enters the scene interface's FrameMove as a float. It then passes through the slide show, slide containers, the 2D layer, DS_ABObj objects and DSM_Camera, all as float. Stored times such as startTime, the object clock and lastTime, and the camera's segmentStart and segmentEnd, are floats too. A float holding days' worth of seconds steps in tens of milliseconds. That makes fades, camera segments and sprite motion quantised. Converting to double only at the top would not help, because each layer narrows the value again. So the whole chain has to become double: the pure virtuals, every override (including the test objects), and the stored clocks.

Where a float is truly needed, I narrow a small difference, not the absolute time. The fade takes time - startTime computed in double and then cast. The sprite test does its fmod in double and casts the result. AdvanceClock and the camera's Evaluate and PickNextSegment take double. A test should feed a large time value and check that fade alpha and camera zoom still come out smooth and correct.